Most of our parameterized test suites report their rows only as a numeric index, such as Cases/LinearRanges.Foo/3. When a row fails, you have to count entries in the Values list to find out which case it was. A few suites already give their rows names, but each does it with its own one-off lambda, and those lambdas clean up the name text in different ways. I want every parameterized row across the test tree to show a readable, valid and unique name, built the same way everywhere, so failures and filters point straight at the case.

Most INSTANTIATE_TEST_SUITE_P calls in the layout tests have no name generator, so GoogleTest falls back to /0, /1 and so on. The geometry rows, unit rows, linear ranges and the print scale and spacing rows are like this. So are the spacing, fixed-width and width tables, even though their case structs already carry a human-readable name string as the first field. A few suites do supply a generator, but each is different. The print bar cases replace every non-alphanumeric character with an underscore. The preview zoom cases replace only spaces. The fit cases return the name untouched. That works today only because those particular names happen to be clean. A name like "following bar changing key, staff hidden" would be rejected under the spaces-only or untouched rules because of the comma.

The fix is one shared helper header, tests/common/CaseNames.h, included by every test file that instantiates parameterized suites. It provides two things. RowNames() is a ready-made generator for structs with a name field: it sanitises the text once, in one place. CaseName(...) is a variadic builder that joins labels and values, for tables without a name field, such as "spacing", 100, 7, "strings", "staff". I prefer this to copying the replace_if lambda into every file. The copies would drift, exactly as they already have, and each call site would repeat the TestParamInfo boilerplate. The call sites take a generic lambda over row, which keeps them short.

Uniqueness is the main edge case, because GoogleTest fails registration on duplicate names. For numeric tables I pass row.index as the first argument wherever the listed fields might not tell rows apart. Geometry, unit, linear range, scale, header width and multitrack rows all get it, so adding a row later cannot collide. Where the shown field is unique by construction, I leave the index out. That covers the print spacing coefficients (5, 10, 0, 3, 7) and the beam pattern time signatures. The force table maps force 0 to "by_width" rather than "force_0", since zero means breaking by width there.

Negative values need care. Key signatures go to -7 and -3, and a zoom can be -40. A minus sign is not a valid character in a test name, and "-40" must not turn into the same text as "40". CaseName has to spell negatives distinctly. I need to make sure it does, rather than passing them through the same character scrub. Booleans I turn into words at the call site ("staff" or "no_staff") so the name reads well.

For named rows, sanitising non-alphanumerics to underscores has to keep near-identical names distinct. Examples are "following bar changing key" and its ", staff hidden" variant, and "middle" and "middle repeats". Those differ in length, so they stay apart. I should still check every named table in the project for pairs that differ only in punctuation, since those would collapse to the same name.

Beyond the files at hand, the model tests get the same treatment: the sounding-length table uses RowNames and the header width table uses CaseName. So do the beam tests, the click and multitrack row tests, and the preview dialog tests. Their old local lambdas go away. Any now-unused includes, such as <algorithm> kept only for std::replace, still need a look. The check that pins this down is that every binary registers its tests without a duplicate-name or invalid-name error, and that listing the tests shows descriptive names in place of bare indices. A small direct test of CaseName is also worth adding, covering negatives, booleans-as-words and the index prefix.